When a save has to wait for another program to release the list's lock, the window freezes. It stops repainting and responding for the whole wait, because the lock loop just sleeps between tries. The window should stay alive while it waits. The wait should still give up after the configured time, and the usual "他のプログラムが保存中のため" error should still appear.

Right now LockListFile in PosixFileSystem tries flock with LOCK_NB in a loop. It counts elapsed time by adding kLockPollMilliseconds per turn and calls ::usleep between tries. This blocks the thread that runs the window's events. I want to let the window serve its events during each pause, through a LockWaiting object that the window registers with the file system (Waiting()). I call its Pause when it is present and fall back to usleep otherwise. Once a pause lets events run, a single turn can take longer than the pause asked for, so summing fixed steps would let the real wait drift well past waitMilliseconds. I switch to a steady_clock deadline. I also stop returning early from inside the loop. Every exit, whether success, a real error, or timeout, goes through one place, which calls Over() if the loop ever paused, so the waiting state always ends.

Serving events in the middle of a save opens up reentrancy. The window has to refuse to close, start another save on the status tick, or touch rows on a notification click while Waiting() is true, and then close later. The window also needs to unregister in its destructor. A test should pin down that the timeout follows wall time even when pauses run long, and that Over() runs on success, on error, and on timeout.